The live-lock tracking, which marks records as held by a running copy of the program, works only on POSIX systems through open-file-description locks. The project does not build or work on Windows. It should build there and give the same behaviour: locks follow the open file and go away when the holding process exits.

Right now TLiveLocks keeps a POSIX file descriptor, FFd, and IsOpen is defined inline in the header as FFd >= 0. The implementation uses fcntl with F_OFD_SETLK on one byte per Id in the ".live" file next to the database. None of that exists on Windows. I plan to give the class a HANDLE field instead, kept as void* so the header doesn't pull in windows.h, and guard it with Q_OS_WIN, which means including QtGlobal. IsOpen then has to move out of line because its body differs per platform. On Windows, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on a one-byte range at offset Id works like a non-blocking exclusive lock. HeldElsewhere tries that lock and releases it right away if it succeeds. Offsets are split into Offset and OffsetHigh.

A few edge cases matter. These locks belong to the handle, so two stores in one process already conflict, and that matches the comment in the header. CreateFileW has to share read, write and delete, or a second copy could not open the file at all. The file-size check built on getrlimit also needs a guard, because sys/resource.h is missing on Windows. A test should pin down that Hold succeeds once and fails for a second TLiveLocks object on the same path, that HeldElsewhere reports true, and that Release or destruction frees the byte again.